Two test files each define their own class that caps how large a file the process may write, so that disk-full failures can be simulated. The two copies have already drifted apart: only one clears the captured std::cout and std::cerr afterwards, and their comments describe the behaviour differently. The same helper should live once, in the shared test environment header, with one accurate description. Both the host-commands tests and the log-writer tests should use it, so that a future fix lands in one place.

The host-commands test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores the limit and the signal handler, and it clears std::cout and std::cerr, because captured output written to files fails under the cap as well. The log-writer tests carry a near copy without the stream clearing, and its comment is more exact about partial writes: the write stops part way and the next write fails with EFBIG. Two classes with the same name and purpose that already differ will keep drifting apart.

I'm moving the host-commands version, stream clearing included, into the shared testenv header. It is the more complete of the two. Clearing the streams is harmless for the log tests, and it spares any later user a puzzling silent std::cout. The header needs sys/resource.h, csignal and iostream for this. I'm merging the two comments so that both behaviours are described: the partial write, the EFBIG on the next write, and the fact that captured output files are affected. The class saves and restores process-wide state in its destructor, so a copy would restore that state twice. I'm deleting the copy constructor and copy assignment to rule that out.

Each call site in both files changes to testenv::FileSizeLimit. The local definitions go away. The rlimit and csignal includes in those test files may now be unused, which still needs a look. The tests themselves pin the behaviour down. In the host-commands tests, a 2-byte cap must leave the switch and security files with their old text and produce the error replies. In the log-writer tests, a cap that stops part way through a record must leave no torn record.